When a copy of the served program is already running, the scan still arms the auto-execute countdown. The program could then be launched a second time while the first copy is still running. While a copy is running, the scan should arm no countdown at all, whether for a single port or for the converter used last. Everything else it decides should stay as it is: the auto-execute box's state, whether Run is enabled, which item is selected, and the selection text.

DecideScan takes ScanFacts and returns a ScanOutcome. When the exe and ini exist and auto-execute is checked, it arms the countdown: either with one port present, or with several ports where Remember marks one as the converter used last, which also sets armedForConverter. It has no input that says a copy of the served program is already running. I plan to add a servedProgramRunning flag to ScanFacts. The scan code that fills ScanFacts probably needs to detect the running copy and set it, and I still need to look at where the countdown is consumed.

I want the flag to suppress only armed and armedForConverter. Unchecking or disabling the auto-execute box would overwrite the user's choice. Disabling Run is also wrong, because a manual run is still the user's decision. So autoExecuteEnabled, runEnabled, itemIndex and selectionText must be identical to the outcome without the flag, and the count simply holds until the copy ends.

The test runs both arming paths: one port, and the converter used last among several. For each it first requires that the outcome is armed with the flag off, then sets the flag and compares the two outcomes field by field.